The UTF-8 validation in the shared header only answers whether a whole string is well-formed and where the first bad byte sits. Other readers and writers in kit that walk text byte by byte need the same rule for a single sequence at a position: overlongs, surrogates, values past U+10FFFF, stray continuations and truncation all rejected. Without it, each one ends up with its own decoder, and the copies can drift apart on edge cases.

Today firstInvalid decodes each multi-byte sequence fully. It picks a length from the lead byte, checks that the whole sequence fits, accumulates the code point from the continuation bytes, and only then rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. That logic sits inside the loop, so nothing else can ask how long the well-formed sequence at a pointer is. I want an inline helper in the header that takes a pointer and an end pointer and returns 2, 3 or 4, or 0 when the bytes are not well-formed. firstInvalid then becomes a loop over it. Rather than building cp, I narrow the allowed range of the second byte by lead: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F. That gives the same verdicts without assembling anything, and each later byte only needs the 10xxxxxx check.

Edge cases: C0, C1, F5 and above, and bare continuation bytes return 0. The length check against end comes before any p[k] read, so a truncated tail is never read past. The header now needs cstddef for size_t. Tests should pin each boundary (E0 9F vs A0, ED 9F vs A0, F0 8F vs 90, F4 8F vs 90), truncation at every length, and check that firstInvalid's offsets are unchanged.